Tests across the host currently find the built plug-ins by pasting the preprocessor strings PLUGKIT_PLUGIN_DIR, PLUGKIT_TEST_PLUGIN_DIR and PLUGKIT_PLUGIN_SUFFIX together by hand, and every file does it a little differently: string literal concatenation in one place, std::string wrappers in another, and file names with the suffix baked into test tables. It is easy to drop a slash or the suffix and hard to change how plug-ins are located. Tests should name a plug-in by its bare name and get the path to the shipped or test build from one shared place.

In this test file, shipped plug-ins such as zorsampler and qoguitools are loaded from PLUGKIT_PLUGIN_DIR "/" plus a table entry that already carries PLUGKIT_PLUGIN_SUFFIX. The refusal cases build paths under PLUGKIT_TEST_PLUGIN_DIR, and the bad-description test builds dir / "copy" PLUGKIT_PLUGIN_SUFFIX twice. The same pattern appears in the plughost command tests, the ELF export-table test, the allocation counter, the GUI and sampler rigs. Each one depends on the macros expanding to string literals and repeats the join logic itself.

My plan is to route all of this through the testsupport helpers in tests/support/BuiltPlugins.h, which the other test files now include. shippedPluginPath(name) and testPluginPath(name) return the full path. testPluginFolder() covers the cases that need the directory itself, such as the deliberately missing no-such-plugin.so and sdk3testplugin.json. pluginFileName(name) appends just the platform suffix, for a file copied somewhere else. I could have added one more macro that joins dir, name and suffix. But that still forces literal concatenation, and it does not work for callers that hold the name as a runtime const char*, as the plugin tables do. Returning std::string functions also keeps the expressions readable.

There are a few edge cases. The table struct field changes from file to name, and the failure messages then report the bare name. That is still enough to tell the two plug-ins apart. The no-such-plugin.so entry keeps its literal ".so", because it only has to not exist. The copied plug-in in the bad-description test still has to sit beside copy.json with the matching base name "copy". That is why I compute the copy path once with pluginFileName("copy") and reuse it for both the copy and the load, so the two cannot drift apart. In the plughost refusal loop, the initializer list mixes helper results with a literal. It therefore has to become a list of std::string, and the literal "/nonexistent/plugin.so" gets wrapped explicitly.

The behaviour the tests check stays the same. Each shipped plug-in still reports its expected version (30000, 30200) and the text "MS C". The refusals still give their one-line errors, and the unknown "complex" datatype is still rejected. If the helpers compute paths correctly, every existing test passes unchanged, and that is the real check here. A small test of the helpers themselves could pin down that the shipped and test paths exist on disk.